Colour management can only transform three-channel BGR pixels, yet nothing today tells an RGB profile apart from a valid non-RGB one, such as an embedded greyscale profile. Callers need a way to ask whether a profile is RGB, so a greyscale profile is not used to build a BGR transform.

ColorProfile today exposes only IsValid, which is true for any profile lcms could parse. A valid greyscale profile therefore looks like any other, and code that builds a three-channel BGR transform from an image's embedded profile has nothing to check before trying. I am adding IsRgb, which returns true only when the handle is present and cmsGetColorSpace reports cmsSigRgbData. That asks the profile itself, which is more reliable than guessing from the image's channel count. Callers that build transforms probably need to switch their guard from IsValid to IsRgb. I still have to look at where that guard lives.

The test should cover the cases that matter. sRGB and the wide-gamut display profile are RGB. A gray profile is valid but not RGB, so it checks that IsRgb is not just IsValid under another name. A default-constructed, empty profile returns false. This needs a GrayProfile helper in the test support code: a gamma 2.2 greyscale profile.